When the cube opens over a recordset read from SQLite, it can only get text columns as decoded values. That is slow for large text dimensions. The cube should be able to read the stored UTF-8 bytes of those texts directly and compare them, without decoding every row first.

The column class keeps texts in several forms. When the form is Utf8 (texts read from SQLite), each row maps through mPoolIndex to a TextSpan in a pool. The only way out today is value(), which decodes into a QVariant/QString, and numberAt() for numeric forms. When the cube encodes a text dimension it probably has to build a QString per row just to hash or compare it. I want an accessor, utf8At, that mirrors numberAt. It returns false for NULL and for any form other than Utf8. Otherwise it fills a QByteArrayView over spanData(span) with span.length. That is cheap and copies nothing.

The view borrows the column's storage, so callers must not keep it past the recordset's lifetime. The cube copies the source once, so that should be fine. The source interface gets a default that returns false, so table-backed test sources keep working. RecordsetCubeSource forwards to the column. Tests should check that Utf8 texts give their exact bytes, that NULL gives false, and that non-Utf8 forms give false.